Two problems with the hyperlink label. A press on the label that is dragged off and released somewhere else still opens the target; it should open only when the button is released over the label. And calling SubclassDlgItem again on a label that already exists loses the other control. That second call should fail and leave both controls untouched.

OnLButtonUp opens the target whenever m_focused is set and OpenOnButtonDown is off. It ignores where the release lands. While the button is held, the window system keeps routing mouse messages to the label. So a press started on the label and dragged away still reaches OnLButtonUp and opens the target. The simplest fix is to check the release point against GetClientRect() and open only when it is inside. That matches how buttons normally behave, and it needs no new tracking of mouse movement.

SubclassDlgItem only refuses when the control is missing or is this window. If the label is already a window, it goes on to take over the other control's place and style. The label can't be created a second time, so that control is lost. I'll return false when IsWindow() is already true, and update the header comment to match.

Tests should cover two things. A down at one point and an up far outside the label must open nothing. A second SubclassDlgItem call must return false, leave the other control alive and keep the label's own id.